When a synchronisation script runs as one all-or-nothing transaction, each statement that finds target rows by key fields scans the whole table when no index covers those fields. On large tables this makes the run very slow. The run should find rows quickly, and the database schema should be left exactly as it was afterwards. If speeding up a run is not possible, the run should still proceed, only slower.

Right now ScriptExecutor::Run begins a transaction on the first command when allOrNothing is set. It runs every statement and then commits, or rolls back if stopped_ is set. Nothing in the run helps a statement find its rows. The caller, probably the direct sync task, knows which changed target tables lack an index over their key fields. So I want the executor to take a table and its key fields through IndexDuringRun. It creates an index right after BeginTrans and drops it before commit, so the index lives only inside the transaction and never reaches the saved schema.

I do this only when allOrNothing is on. Outside a transaction there is no single point to clean up. Names I can't wrap in brackets (empty, or containing ']') are skipped. If index creation fails, the ComError is swallowed and the run just goes slower. A name may clash with an existing index, so I try a few numbered names. Dropping is different: if a drop fails, the commit would leave an index behind. That sets errorText_, marks the run stopped and failed, and rolls back. Drops run in reverse order and clear the name after each one. Tests should check that the schema is unchanged after a commit, that a failed create still commits, and that a failed drop rolls back.